Text comparison in the store walks both strings one UTF-16 unit at a time. Record identifiers for one member usually share a long beginning (twenty or thirty characters), so sorting and lookups spend most of their time confirming equal prefixes. Comparison should get past long equal beginnings faster. The ordering must not change: strings still sort by code point, characters beyond the basic plane still sort after the highest basic-plane characters, and a prefix still sorts before the longer string that begins with it.

Today compareCodePoints takes the shorter length n and loops unit by unit. At the first differing pair it applies a surrogate rule, because a surrogate stands for a code point above U+FFFF, which must sort after every basic-plane unit even though surrogates are numerically below U+E000. Equal units just continue. When the strings share long prefixes, as member identifiers do, most of the work is that equal-unit stepping.

My plan is to compare four units at a time first. I memcpy eight bytes from each string's utf16() into a std::uint64_t and break on the first mismatch. Then the existing per-unit loop resumes from that index and finds the exact differing unit, so the surrogate rule and the length tie-break stay as they are. I use an equality test on the words, not an ordering, so byte order does not matter. memcpy avoids alignment and aliasing trouble. The wide loop runs only while i + 4 <= n, which leaves the tail under four units to the scalar loop. I probably need <cstring> and <cstdint> in the implementation.

The risky spots are boundaries. A difference can fall in the first word, inside a block after many equal ones, or right on either side of a four-unit edge. A surrogate pair can straddle a block edge. A string can be a prefix of another. So the test builds texts that differ at offsets 0, 3, 4, 5, 7, 8 and 9. It pairs U+FFFF, U+E000 and an astral character against each other, plus long shared identifiers and prefixes. Every pair is checked against a reference that converts to UCS-4 and compares lexicographically.